A damaged header library can leave the slot of a null external name out of its relocation list. That slot then still holds the file's raw ~0. The loader should reject such a file as damaged rather than read the ~0 as a null reference.

The damaged-file test builds many broken images from a valid library. It expects each one to fail without large allocations, including every truncated prefix. None of these images covers this case: a slot that should be relocated but is not, while its raw bytes happen to look like the file's null marker. My guess is that the loader treats ~0 as null wherever it finds it, so it never asks whether the relocation list named the slot. The fix belongs there. A slot that is read as a reference must have been relocated before its ~0 counts as null, and an unrelocated ~0 is framing damage.

For the test I start from the valid image. I patch the relocation count at relocation + 8 down to at.Slots.size() - 1, which drops the null external name's slot. I then write Field::RootResourceList at relocation + 4 + 4 * at.Slots.size(), probably so the remaining entries and the layout after them stay consistent, and only the missing slot is wrong. The image joins the others in the loop, so it must be rejected like them. Other damage paths that the same check might reach still need a look.